The daemon's steady pass does more work than it needs to. Each pass asks both the NUT status file and the decision file whether they are enabled or pending, and those checks are built up from several fields. The loop should get a cheap answer from each file in one test, without changing what the files say or when they are written.

Today DecisionFile::pending() returns !Tried, and it does so even when no path is set. The daemon therefore guards every call with Decision.enabled(). For the NUT file, pending() combines Written, Failing and Withdrawn. I want decide() to test one Sharing flag and a few booleans on a steady pass. For that, pending() has to be a single stored bool that already folds in "a path is set". In DecisionFile I add a Pending member. The constructor clears it, setPath() sets it to !Path.empty(), and publish() clears it at the same point where Tried becomes true.

I could compute !Path.empty() && !Tried inline, but that reads a string on every pass. A flag kept in step at the only places that change it is cheaper. The edge cases: publish() returns early with an empty path, so Pending must already be false there, which the constructor and setPath("") guarantee. An early return on a same decision happens only after Tried is set, so Pending is already false in that case too. A test should check that pending() is false with no path, true after setPath of a real path, false after the first publish(), and true again after a second setPath().